Gathering boxes from a collector file is slower than it needs to be on the embedded engine. Each look-up for a line (the box record, the box test, the goods, colour and length checks) opens its own read transaction. The look-ups of one line should share a single consistent read.

This must not change what the run sees or allows. The host's box callback has to stay free to write through the session's connection in its own transaction. Writes from other workstations made before the run, or during the callback, must still count. A run that fails part-way must leave the connection usable.

Today GatherLine in BoxSheet runs each statement on its own: the GatheredBoxRecord query, TestBox, then GoodsExists and the other checks. On the embedded engine each of these probably begins and ends its own implicit read transaction. I want one read snapshot per line, held only while the code purely reads. The connection gets BeginReadSnapshot and EndReadSnapshot. ReadSnapshot in Transaction.h wraps them so that Release and the destructor always end the snapshot, including when a look-up throws half-way.

A snapshot held for the whole run would be simpler. It is wrong, though: it would hide boxes other workstations add, and it would sit across the progress step, which may let the window process messages. So the snapshot is scoped to the line. It must also not be held across anything that lets other code run. TestBox can show the exchange notice for Arrival and WareReceive bills, so for those bill types I skip holding until after the test. The host's BeforeReadBox may begin and commit a transaction on the same connection, so I release the snapshot before calling it and take it again afterwards. Hold does nothing if the snapshot is already held, and BeginReadSnapshot returns false inside an open transaction or on ODBC, where statements run as before.

Tests should pin down five things. On the embedded engine, a held snapshot keeps one state while on ODBC each statement reads fresh data. A snapshot inside a transaction leaves that transaction open. The gather run takes a box added after an earlier run. The callback can write, and a write made during the callback counts for that same line. A failing run leaves the connection free.